Opening a file that is already open should activate its existing window, not open it a second time. Today this works when the same file is reached through the same path, a symbolic link or a hard link. It fails when the file has been replaced on disk since it was opened, for example deleted and written again under the same name: opening that name creates a second document for what the user sees as the same file. Reopening by the same name should always find the open document.

Right now FindOpenDocument first tries KeyOf, which stats the path and yields a device-and-inode key. If that works, it looks the key up in m_openByFile and returns null on a miss. Only when the stat fails does it fall back to comparing the absolute path against every open document's filename. So a file that was unlinked and rewritten under the same name has a new inode: the key lookup misses, the path check never runs, and CreateDocument opens a duplicate. The fallback is also a linear walk over all documents, which is the cost the header comment says this manager avoids.

I want the path check to run whenever the inode lookup does not produce a live document, not only when the file cannot be read. I keep the inode path as it is, including erasing a stale entry that is no longer open or no longer names the same file, and then fall through to a second map, m_openByPath, keyed by the absolute path as UTF-8. CreateDocument fills it from doc->GetFilename() next to m_openByFile. A hit is only trusted if a small helper, IsOpenAs, confirms the document is still in GetDocuments() and still has exactly that filename. That covers closed documents and ones saved under a new name, and stale entries get erased as they are met. The lookup key comes from wxFileName::MakeAbsolute, so this probably relies on GetFilename also being absolute. That needs a look. The header comment on FindOpenDocument should drop "when the file cannot be read".

A test should open one file, and a second file so that a wrong match is visible. It should then reopen the first through its own path, a symlink and a hard link, each time getting the same document and an unchanged document count. Last, it should unlink the file, write it again, and check that reopening it still returns the same document without adding one.